Paragraphs in a tool's usage text do not get the kit's shared facts filled in; only option entries do. A tool that wants a wrapped paragraph has to fill it by hand, and any fact it mentions is left unsubstituted. Usage paragraphs should get the same treatment as option entries (their own facts plus the shared ones, filled to the usual width) with one simple call, so help texts stay consistent.

Today option_entries builds its fact list inline: it copies the caller's facts and appends the result of shared_help_facts(). It then substitutes them into each entry. A prose paragraph goes through append_filled alone. combination_notes, for example, builds its text, fills it at column 0 with indent 0, and appends option_table.effect_notes(). No fact substitution happens, so a paragraph cannot name a shared fact. Each caller also repeats the append_filled boilerplate.

I will move the merging of caller facts and shared facts into a small private helper, so option_entries and the new paragraph function share one ordering: caller facts first, shared facts after. The new function takes the text and an optional initializer list of facts, runs with_facts over the merged list and fills the result at column 0, indent 0, the same as combination_notes does now. I declare it next to append_filled with an empty default for the facts, and I switch combination_notes over to it. Its text now passes through with_facts, so I check that nothing in it gets substituted by accident. A test should pin three things: a shared fact's placeholder is replaced in a paragraph, a caller fact is replaced too, and combination_notes produces the same output as before.